The test heap watch only sees blocks that go through operator new and delete. When a test asks which freed blocks held a given text, anything the C library allocates and frees is never searched: stdio buffers, strdup copies, realloc'd buffers, terminal library storage. A secret left there goes unnoticed, and the test still passes. On glibc builds without a sanitizer, every malloc block should be searched the same way when it is freed. Tests also need a way to ask whether this wider coverage is active, so they can skip malloc-specific checks on other platforms.

Today operator new takes its block from std::malloc, with a kHeader prefix that records the size. It fills the user part with 0xA5. When a watch is set, operator delete runs search over that part before calling std::free. Memory that is malloc'd directly never reaches search, so freed_blocks_holding can only report C++ allocations. On glibc I can replace malloc, calloc, free and realloc themselves, and glibc's own internal calls will go through them too. The real allocator stays reachable as __libc_malloc, __libc_calloc and __libc_free.

Once malloc and free are mine, operator new must not keep calling std::malloc. If it did, each C++ block would be pattern-filled twice. It would also be searched twice, once by operator delete and again by my free over its whole usable size, so texts could be reported twice. So I route operator new and delete through a small raw_malloc and raw_free pair. These call the __libc_ functions when the hooks are active and plain std::malloc and std::free otherwise. Under AddressSanitizer, the runtime intercepts malloc itself, and a second definition would clash with it. So I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on clang, and leave the hooks out there, as I do on anything that is not glibc.

My malloc fills the block's full malloc_usable_size with the pattern, not just the requested size. glibc reuses blocks, and stale bytes from an earlier owner would otherwise sit in the slack and be found again, blamed on the wrong block. Free searches the same full usable size. Calloc can pass straight to __libc_calloc, because its memory is zeroed anyway, and those blocks are still searched when they reach my free.

Realloc needs care. An in-place grow or shrink in glibc would never free the old contents, and a move would free them inside glibc where my free never runs. So my realloc always allocates a new block, copies min(size, malloc_usable_size(p)) bytes, and frees the old block through my free so it gets searched. A null pointer acts as malloc, and size zero frees and returns nullptr. If the new malloc fails, the old block is left alone. One thing I still need to confirm is that search never allocates: it would run inside free, and an allocation there could recurse.

Tests need to know whether malloc blocks are covered, so I expose a small query next to live_allocations that returns true only when the hooks are built in. A test should free a malloc'd buffer, and separately grow one with realloc, while it holds a known text. When coverage is on, freed_blocks_holding must find the text. The existing operator new checks should still find each text once, not twice.